The jump/label invariant that our event-edit tests rely on is checked by a function in the production edit code. That function is built from the same helpers it is supposed to police: word distance, label lookup, active offset. A bug shared by the editor and the checker would therefore pass unnoticed. I want the tests to judge every event by an independent check that lives with the tests and is itself tested on hand-built layouts. Each kind of broken layout should be reported with a message naming the fault. The production module should stop carrying test-only code.

Today the random-edit test, the arbitrary-bytes test and the labelling-stability checks all assert that `checkJumpInvariant(ev, table)` returns an empty string. That function sits beside `InsertAttrib` and `setJumpCondition`. It finds each jump's label with `labelIndexOf`, measures with `wordDistance` and compares against `activeOffset`. Those are the same primitives the editor uses to place labels and rewrite offsets. If `wordDistance` miscounted, say by skipping the jump's own words on a backward jump, the editor and the checker would agree and every test would stay green. The checker is only worth something if it reaches its answer by a separate route.

So I'll put the check in a test-side header with its own word counting. It walks the raw entries and knows nothing of the editor's lookup helpers. The tests will call it in place of `checkJumpInvariant`, and the production version goes away. Keeping the old function and adding a second one would leave two definitions of "sound" that could drift apart, and production code shouldn't ship a function only tests call.

An independent oracle needs its own evidence that it is right. So the first test feeds it hand-made entries built without the decoder: a jump entry with explicit yes/no words, plain entries of a chosen word count, and bare labels naming an owner. In the small table, code 3 is four words with yes at word 2 and no at word 3. That fixes the conventions the oracle must encode. A forward offset counts the words between the jump and its label, so a jump over a two-word entry carries 2, and a label right after the jump carries 0. A backward offset counts back from the end of the jump and includes the jump's own four words. A label just before the jump is therefore -4, and one before a further two-word entry is -6. The offset may sit on the no word as well as the yes word. Those are the sound cases.

The broken cases each need a distinct, readable complaint. These are an offset one word short, a backward offset off by one, a jump with no label at all, a label whose owner is another number, two labels for one jump, and two jumps sharing a number. The test matches message fragments like "offset 1, its label lies 2", "0 labels for 1 jumps", "jump 0 has no label", "two labels for jump 0" and "used by two jumps". The messages are keyed by label number rather than entry index, which reads better when a random-edit failure prints the event. Two labels for one jump gets its own message rather than falling out of a count mismatch, so the fault is named directly.

Removing the checker leaves the edit module's private helpers. These are the `walk` that mirrors calevent's label placement, `storeOffset` and `labelFor`. I'd rather they live once next to the decoder's placement than be duplicated here, so `InsertAttrib` will call shared `walkToLabel`, `setActiveOffset` and `makeLabelEntry` instead. That also means the `<set>` include is no longer needed. I need to check that the shared versions behave exactly like the removed ones: the clamp to index 0 when walking backward past the start, and choosing the yes word when both offsets are zero and `labelway` is non-negative.

Beyond the oracle's own test, the existing assertions should still pin the behaviour down. After every random primitive, after decoding arbitrary bytes with a possibly lying `datalen`, and after re-storing a freshly labelled event, the independent check must report nothing.